The MIDI checker refuses well-formed tunes that contain a channel pressure event, which carries a single data byte, so real-world files are wrongly rejected. It should accept them. Separately, the test meant to prove that an end-of-track event with a non-empty body is refused should actually exercise that rule, not pass for some other reason.

Channel pressure (status 0xDn) and program change take one data byte, unlike the other channel messages, which take two. The checker probably applies the two-byte length to 0xD0 as well. It then reads the next delta time as a second data byte and misparses the rest of the track, so a valid tune is refused. I am fixing the data-byte count per status nibble in the checker. I will also add a case to the table in EachKindOfTuneIsAcceptedOrRefused: a Tune holding only 0x00, 0xD0, 0x40, which must be accepted. If the length were still wrong, that case would fail.

While checking the table, I see that the "an end of track with a body" case builds its input with Tune. That helper probably appends its own END_OF_TRACK, so the input could be refused as "events after the end" even if the body check were missing. I am rebuilding that input from Header(0, 1) and a single Track whose only event is the end of track with a one-byte body. Then the body rule is the only possible reason for refusal. Both changes stay in the test table, apart from the fix in the checker itself.